Our Win32 emulation on the headless backend does not handle the topmost band through SetWindowPos. Passing HWND_TOPMOST should set WS_EX_TOPMOST on the window and move it above every ordinary top-level window. Windows it owns should follow it into the band and end up just above it. A later HWND_TOP on an ordinary window must not lift that window above the band. HWND_NOTOPMOST should clear the style from the window and from the windows it owns. Toolkits rely on this for tooltips, popups and always-on-top frames.

The expected behaviour can be stated through public calls, so a test in the Windows fixture is the natural place to pin it down. I create three popups in this order: `a`, then `owned` (owned by `a`, with WS_EX_NOACTIVATE so it does not take activation), then `b`. First I assert that `b` is at the top of the z-order, so every later check starts from a known order. Then I put `a` into the topmost band with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, which keeps activation out of the picture.

After that call I check three things. WS_EX_TOPMOST is set on both `a` and `owned`. GetTopWindow(nullptr) returns `owned`. GW_HWNDNEXT from `owned` gives `a`, because an owned window sits just above its owner. The harder case is raising `b` with plain HWND_TOP. The band has to act as a ceiling for ordinary windows, so `b` should land directly under `a`, not above `owned`. If the z-order code just splices to the head of the list, this case catches it. Last, HWND_NOTOPMOST has to clear the style on the owner and the owned window together, otherwise `owned` would stay stuck in the band.

Beyond the cases already covered, I should look at how the z-order code treats windows that are already topmost. I should also look at whether SetWindowLongW changing WS_EX_TOPMOST directly goes through the same logic; I expect it probably should not move the window. I leave the placement of the owner inside the band after NOTOPMOST unchecked for now. That ordering is subtle, and pinning it down now might over-constrain the implementation.